The main window keeps its own copies of the coin's program names and command lines, plus the always-on-top flag, in public string and int members. The crypto settings window writes those copies straight into the main window, so the two windows stay tightly bound. The main window also exposes every Designer widget publicly through inheritance. The node settings should have one owner that other windows change and the main window only reads. The main window should show changes as soon as they happen, and its form internals should be private so tests and other windows stop reaching into them.

Today QUORLIN_MAIN inherits from both FormWindow and Ui::QUORLIN_MAIN, so every generated widget, such as DAEMON_START_BUTTON and CRYPTO_NAME_TEXTBOX, is a public member. Next to those it keeps hidden QString fields like QT_NAME_TEXTBOX and KD_QT_COMMAND_TEXTBOX, and an int AlwaysOnTop_TICKBOX. Form_Load fills all of them from the settings store. Other windows write them directly: the crypto settings save sets the names and command lines, and the main settings window switches always-on-top. That is why the crypto settings constructor currently needs a QUORLIN_MAIN reference.

The values have two places to live, the store and the main window's copies, and anyone who forgets to update one leaves them out of step. The node settings object in AppContext can be the single owner. I will turn the fields into const accessors that read m_context.node.text(NodeText::...) and m_context.node.alwaysOnTop(). The names stay the same so existing readers barely change and only need to add parentheses. I also need the window to redraw when the settings change, so I will connect NodeSettings::changed to a new private showNodeSettings. A per-caller refresh call would reintroduce the coupling I am trying to remove. The text accessors return references into the node object, so callers must not hold them past a change. That should be acceptable for how the values are used.

For the form, I will replace inheritance with a std::unique_ptr<Ui::QUORLIN_MAIN> and forward-declare the Ui class, which moves the generated header include into the .cpp. Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared here and defaulted in the .cpp. The slots become private slots, since nothing outside should call them. Placement restore now moves into FormWindow's constructor through the store and geometry key. So savePositionAndStacking goes away, and the constructor passes context.store and geometry::kMain. Every widget access in the .cpp gains ui->.

Tests that poke widgets have to look them up by object name with a helper like ctl<QLineEdit>(w, "..."), and call the accessors as functions. Tests should pin down a few things. Loading reads the main placement keys and AlwaysOnTop_TICKBOX. The hidden fields equal the stored values or the defaults. The title is still "QUORLIN - " plus the coin name. Changing the node settings updates the main window without any direct call from the crypto settings window.